When someone presses New in a record window (diary, body measurements, recipes, food dictionary, sets, day journal), focus is not placed in the box they fill first. They have to click into it and clear the proposed value before typing. Instead, New should put focus there with its text selected, so typing replaces the suggestion.

The header declares the shared editor base. Each window registers its cancel button and its browse, record and edit control groups there, but nothing tells the base which box comes first in a new record. So after New, focus stays wherever it was, often on the New button. I'll give the base a guarded pointer to that box and a helper that focuses it and selects all text when the box is a line edit. A guarded pointer fits the members already here, and it means a deleted box is simply skipped. The helper has to do nothing when no box is set, or when the box is disabled or not visible in the window. Focusing a hidden widget would misbehave.

I keep the box a per-window setting rather than guessing it from tab order. The first box differs from window to window: the entry text, the weight, the name, or the date picker for a new day. Each constructor then sets its box, and each New handler calls the helper after setNewCaption. The day journal sets its date picker at New time. Recipes also call the helper when loading finds no records. A test should check that after New the chosen line edit has focus and all its text is selected, and that a disabled box gets no focus.